Switching between month, week and fit views passes and compares bare integers 0, 1 and 2. Each caller has to know those numbers and set the document's modified flag itself, and undo/redo do the same by hand. The view mode should be a named, checked type, and the document should handle its own dirty state.

Right now CMainFrame::SetShowType takes an int, writes it straight into m_doc.Settings().ShowType, and calls SetModifiedFlag(true) itself. UpdateCommandStates reads the raw field back and compares it to 0, 1 and 2 to check the menu items. Undo and Redo also set the modified flag after calling into the document. Nothing stops a caller from passing an out-of-range value, and every site that changes state has to remember the dirty flag. I want to give the mode a typed enum, ShowTypeKind, and let the document's setter and getter own both the value and the modified flag. Undo and Redo in the document should then mark it modified themselves, which still needs a check there.

In the header I forward-declare the enum with an explicit std::int32_t underlying type so the header needn't include the document's definition. That is also why the header now includes cstdint. The declaration must match the real definition exactly. Tests should cover three things. Each view command sets the matching mode and leaves only its action checked. Changing the mode marks the document modified. Undo and redo still leave it modified, so closing afterwards still prompts about saving.